When another running copy of the game holds the saved-games file locked, saving from the Save dialog waits up to the full lock wait before it reports the problem. During that wait the game window is not kept drawn: if it is uncovered it stays blank or stale. Keys pressed meanwhile are at risk of being lost. The window should be repainted whenever it is uncovered during the wait. Keys pressed then should stay queued for afterwards, and the game should not advance. Once the wait gives up, the player should get one clear message, the game should still be eligible for scores, and the file should be left untouched.

Saving a game goes through the shared file lock on "SavedGames.gam". If another copy holds it, the lock keeps retrying until `FileLockWaitMs` has passed, 3000 by default, and then refuses. The refusal already reaches the player: the existing test for a save that cannot be written shows a message naming the file, `ScoreEligible` kept, and the old contents left in place. What I doubt is the wait itself. As far as I can tell, the retry loop simply pauses between attempts. The dialog's modal loop is stuck inside `Press(save, 13)` for the whole time, so an expose event from the window manager is never answered, and the window shows garbage until the save gives up.

The obvious fix the code suggests is to run the normal event loop from inside the wait, and I want to avoid that. The normal loop would hand the queued key to the dialog while a save is still in progress. It would also tick `DXTimer` so game frames advance under a paused game, and it could re-enter the dialog's own handlers. Moving the lock onto a thread is the other option, but that drags threading into every caller of the lock: options, high scores, level sets. So I will keep the wait synchronous and only give it a hook for each pause. The application can use that hook to take window events, repaint on an expose, and leave every other event, keys included, in the queue. Frames are not run, so `FramesRun` stays fixed.

There are some details to get right. The wait must measure its time with the application's clock, not a private timer. Otherwise the clock override cannot drive it, and a test would need real seconds. Pulling only `SDL_WINDOWEVENT` means input stays queued without being reordered. The repaint has to present the last drawn picture rather than draw a new frame. The message should name the cause, that another copy of the game is using the file. Saying only that the save failed does not tell the player why.

I also need to look at the other changes that go through the same lock, such as options, high scores and levels. They would probably benefit from the same repaint during the wait, and the lock-wait hook must be reset between tests.

The test in the Records dialog suite should pin all of this down. It holds a `TFileLock` on the file, sets `FileLockWaitMs` to 1000, types a name and presses Enter. It installs a clock override that advances 5 ms per reading and pushes an exposed event every 100 ms, and it queues a left-arrow key before the save starts. Afterwards it checks that at least 1000 ms of simulated time passed and that there were at least eight presents during the wait. It also checks that no frames ran and that the key is still queued. Finally, it checks that the dialog is still open, that there is exactly one message with the expected wording, that `ScoreEligible` is true and that the file still holds "Bob". The test then restores `FileLockWaitMs` to 3000.